Even when a request's header, or the whole request, is already sitting in the session's read buffer (for example, from a pipelined request or one that arrived in a single read), the HTTP session still starts an asynchronous read and waits for its completion handler to run. That adds a needless handler round per step. The session should go straight on with data it already holds and only go to the socket when it needs more.

Today the header step builds a fresh parser, hooks `OnGrow`, and always calls `bhttp::async_read_header`. After the header, the body step always calls `bhttp::async_read`. Beast's reads parse buffered bytes before touching the socket. Even so, their completion still goes through the handler path, so a request that is already complete in `buf_` pays for a full async round before `onHeader` or `onBody` runs. I want to run the parser myself first. I'll add a helper that sets `eager` to match the step, then calls `put` on `buf_.data()` and consumes what was used. It loops until `is_header_done`, or `is_done` for the body step, or until the buffer is empty. `need_more` is cleared and means "go read". Any other error settles the step so the existing handler can report it. A call that consumes nothing also falls back to the socket, which keeps the loop from spinning.

The outcome is passed in through `ec`, and I call `onHeader(ec)` or `onBody(ec)` directly. That way every existing check, including the body-size limit and the reserve logic, stays in one place. In the body step the helper runs after the buffer reserve, so growth decisions are unchanged. One thing still needs a look: calling the handlers synchronously means a long pipeline could recurse deeply, so I should check whether anything bounds that. Tests should pin down three things. Pipelined requests in one packet are all answered in order. A partial header still falls through to the socket read. A malformed buffered header still produces the same error response.